The call walker holds only a raw pointer to the window's stop flag, and it reads the per-call time through a callback that it must run while the window's gate is open. If the walker outlives the window, that pointer can be left dangling. The settings are meant to be shared, so the window can change either one at any moment and the walker picks up the new value before each use. Several walkers, one after another, must be able to use the same flag. The walker's history of calls should also stop being public fields, and should be readable through a read-only view once the walker has ended.

Today `WalkerSetup` carries `std::atomic<bool>* pararChamadas`, and in this test it points at a member atomic of the fixture. `tempoSenha` is a `std::function<int()>` that the walker calls through `display.whileOpen`, and the stop check in `Execute` wraps the flag read in `whileOpen` too. So a plain atomic read makes a round trip through the gate. The flag's lifetime is also tied to whoever owns the pointee, and the walker has no say in it. The history sits in public members, `Historico[4]` and `Atual`, which the tests read by index, and the header carries a note that slot 1 is `Historico[0]`.

The cause is that the walker borrows state it does not own. A query can come back after the window has gone, and the whole `whileOpen` dance exists only to avoid touching a flag that may no longer exist. If the flag and the time are shared atomics, each side keeps them alive. The walker can then load them directly, and the window can still write them at any moment. I'll make both fields `shared_ptr<atomic<...>>` with defaults, so an untouched setup still works. A small `parar()` throws `DisplayClosed` when the display is closed and otherwise loads the flag, so the walker still ends quietly once the window is gone. I could keep the callback for the time and just drop the gate, but a callback leaves room for readers that touch window state. A shared atomic says exactly what is allowed.

The history and the update counter move into their own object owned by the walker, exposed through a const `quadro()` accessor. It is to be read only once the walker has ended, and it uses 1-based slot numbers. That matches how the old comment already described the slots, and it removes the off-by-one translation from every test.

In this test file, `m_parar` and `m_tempo` become `const std::shared_ptr<std::atomic<...>>`, created once per fixture. Every write becomes `*m_parar = ...` or `*m_tempo = ...`, including the ones inside the screen callbacks. `setup()` must hand over the fixture's pointers, replacing the defaults that `WalkerSetup` creates, or the test's writes would never reach the walker. `tempoSenha` becomes the pointer itself rather than a lambda. `init()` resets the values and not the pointers. That matters for the stop/start cycle test, where many walkers built by `WalkerControl` share one flag that is flipped between true and false. Replacing the pointer there would strand the running walker on a stale flag. `cleanup()` still sets the flag before tearing down the gate, so any walker left running stops first.

The history assertions move from `Historico[0]`, `[1]` and `[3]` to `historico(1)`, `(2)` and `(4)` with the same expected values. That covers the two-pass stop case and the ticket-field data rows for senha, mesa and preferencial. Those tests already wait for `isFinished()` before reading, which fits the rule that the history is read only after the walker ends. The separate screen-update test has to drive the new object directly instead of a walker's public fields. It also needs to check that a new start resets the update counter that drives the cursor moves.

The tests should pin down several behaviours. Setting the flag from the screen callback or from the test thread stops the walker, with `Fim::Parada` in the first case. A changed per-call time is picked up mid-walk, as in the case that switches between 60000 and 20. A negative time counts as no pause. Stopping during the pause still lets the pass's query run once. And the shared flag survives 150 stop/start cycles with exactly one walker running at the end.